The readiness recovery card is recomputed far more often than it needs to be. Its answer is cached, but the cache is thrown away whenever the workspace revision moves on. Importing an activity or any other record that leaves the health days alone therefore forces the card to be derived again. The card depends only on the held health days and today's date. It should stay cached until one of those actually changes, and the answer should still report the current workspace revision. Unrelated edits should stop costing a full recovery recompute.

Right now the readiness function builds a key from `part` and `period` and passes it to `AnalysisCache::get`. That cache holds one revision number and a map of answers, and it drops everything when the workspace revision changes. Any write to the workspace clears the recovery card along with every other answer. That includes a new activity or a metrics record. `readiness::recoveryCard` is given the health days, today's ISO date, the part and the period, so those are what its result depends on.

The fix is to invalidate the card on its actual inputs rather than on the global revision. One option is a dedicated health-days revision counter on `Workspace`. That would touch every path that writes health days, and I would need to find and check all of them. Instead I will derive a stamp from the data itself. It is today's ISO date, the number of health days, and an FNV-style hash over each day's date string and its numeric fields. The numeric fields are resting HR, the HRV night, weekly, low and high figures, sleep seconds, sleep score and Body Battery max. The hash also covers the optional HRV status. The cost is linear in the health days on every call, which is probably much cheaper than building the card. A hash collision could serve a stale card, but with a 64-bit mix plus the count and date in the stamp that risk is small.

There are some edge cases. Optional numbers need a distinct contribution when they are absent, so an absent value and a present zero do not hash alike. I will mix a fixed sentinel for missing values and the raw bit pattern via `memcpy` for present ones. A missing HRV status mixes zero. The recovery answers live in their own map next to a stored `healthStamp`, separate from the revision-keyed answers. A new stamp clears only that map. Failed derivations are returned without being stored. Both the cached path and the fresh path wrap the value with the current `ws.revision()`, so callers see a revision that is up to date.

One thing still needs a look. The stamp covers only the fields listed. If `recoveryCard` reads any other `HealthDay` field, that field must join the hash, or the card goes stale when only that field changes. I also need the `<cstring>` and `<functional>` includes for `memcpy` and `std::hash`.

Tests should pin down the following:
- Adding an activity after a readiness call returns the cached card without deriving again, and the reported revision is the new one.
- Changing any one stamped field on a health day produces a fresh card.
- Adding or removing a day produces a fresh card.
- Moving `today` produces a fresh card.
- Different `part` and `period` keys do not share entries.
- An error from the derivation is not cached.